Columns designed in the main program's windows and the same section checked in the section checker can get different verdicts today. The two tools rate a biaxially bent pair's steel differently. A pair that moves from one face set to the other as the axial force grows can jump onto the stronger set. Bar spacing and tie rules (EHE art. 42.3.1) are written separately in each tool. In the main program, adding typed moment can make a column count as less slender. One consistent rule is wanted across both tools, so that more load or more moment never gives a more favourable result.

Today each caller rates a reduced pair on its own. When `al_ancho` is set, the section checker's `CalculaSeccFlxPil` uses the side faces. That means each side's intermediate bars plus one corner bar of each main face, with the weaker side standing for both. Otherwise it uses the two main faces and their additional bars. `Calc_Pilar` does much the same in its own code. The flaw is that a pair reduced from two moments, with both `Mg` and `Mo` nonzero, really bends both face sets at once. The reduction to one direction holds only for a section with the same bars on all four faces. Whether the reduction lands on the width or the depth depends on N. So more axial force can turn the pair onto the stronger set and raise the available omega, and that must not happen.

I will put one function, `CuantiaDisponiblePar`, next to `ReduceParEsviada`. It builds the main-face omega from `cara1`, `cara2` and `adicionales`, and the side-face omega from `esquinas + laterales` on both sides with no additionals. A pair with both moments takes the minimum of the two. A pair with a single moment keeps today's choice by `al_ancho`. The corner bars stay an argument worked out by the caller, not inside the function. In `Calc_Pilar`, a column given by its capacities has unknown bar counts and must count no corner bar. The checker divides each face's capacity by its bar count only when that count is positive. I considered taking the minimum for every pair. That would penalise a uniaxial pair whose other face set never bends, so I limit it to two-moment pairs.

The slenderness step in `Calc_Pilar` uses `RelacionExcentricidadesExtremos`, which gives e1/e2 = -0.5 where a typed moment governs. Double curvature raises the lower limit, so typing a moment could make a column fall below the limit and skip second order. The window knows only one moment per direction, not the other end's. So I will take e1 = e2 everywhere (EHE-08 art. 43.1.2, least favourable), both for `EsbeltezLimiteInferior` and for `ExcentricidadEquivalente`. I will then delete the helper from the header and source. I also drop the `lam_clase < 100` bound so that ea is kept beyond 100. Dropping it would let a longer column pass, and such a column is refused further on anyway.

For detailing, I move `SeparacionBarrasPilar` out of the column file into this header's source, which now needs `<limits>`. I add `SeparacionBarrasCirculo`, which spaces n bars around the ring at the nominal cover, and the constant `kSeparacionMaximaBarrasPilar` at 0.30 m. `Calc_Pilar` compares against the constant cast to float instead of the literal 0.30f.

`CompruebaCercosPilar` then checks three things. The tie diameter must be at least the largest bar over 4. The spacing must be at most 15 of the smallest bars, which is 1.5·mm in cm. The spacing must also be within the smaller of the side and 30 cm, reported once as `limite_cm`. The spacing is compared in float, as the windows store it. The section checker's B9 block then calls this instead of its own comparisons. Its aviso numbers, 417 and the one for the fifteen-diameter rule, probably map from the struct's fields, and the side/30 cm limit needs a look there.

The edge cases are these. With `nb` at 0 or below the spacing is infinite, and a one-bar face spans b − 2a. A negative `n3` is clamped to 0. With no bars, the circle spacing is infinite. The tests should pin down several things. A two-moment pair with strong main faces and weak sides must get the side omega regardless of `al_ancho`. Single-moment pairs must keep today's values. A typed-moment column must get the same lower limit as an accidental-only one. The spacing formulas must hold at nb = 1 and n3 = 0. The tie checks must hold exactly at their boundaries, including the float comparison at 30 cm.